Programs that read a serial device one byte per call, or write console output one character at a time, pay for work on every call that is only needed now and then. Each byte read re-checks the input queue inside the refill step and copies through a general copy routine. Each key poll or character shown passes through the slow waiting path even when nothing needs waiting. The common case, where bytes are already queued or room exists, should cost as little as possible, and behaviour must stay the same.

Right now `RefillInput` starts by checking `device.InputQueued()` and returns true when bytes are still queued. Only then does it reset `inputStart` and `inputEnd` and read from the kernel. `TakeQueuedInput` hands bytes over with `std::memcpy` for a count known only at run time, and for byte-at-a-time readers that count is usually tiny. In the console code, `Show` always enters the wait loop, and `_kbhit` wraps its checks in one combined condition. All of these sit on paths that run once per byte or once per poll.

I want the queue check to move out of `RefillInput` and into its callers, so a caller that already knows the queue state skips the call entirely. `RefillInput` then means "refill the empty queue". The hazard is that it resets `inputStart` and `inputEnd` to 0, so calling it with bytes still queued would throw them away. `ClearCommError` now guards with `InputQueued() == 0`. Every other caller, most likely the read path, still needs a look to make sure it never calls `RefillInput` while bytes are waiting. For the copy, a plain loop avoids the call overhead of `memcpy`. On the console side, I split the wait loop out of `Show` and enter it only when `OutputFull()` is true. `_kbhit` returns 1 at once when keys are held, which matches the old short-circuit that also left the counter alone in that case.

Tests should pin down four things. A byte-by-byte read returns the same bytes in order as a bulk read. `ClearCommError` with bytes queued neither drops nor reorders them. With an empty queue and a gone device, it returns FALSE. `_kbhit` still checks the keyboard only once every `kCallsPerKeyCheck` empty polls.